The library builds several things for itself on first use: a hyphenator's break plan, the flattened pattern store, and the full pattern index. Each uses its own once-only scheme, and they treat failure differently. Notably, if building the full index runs out of memory, it is never tried again, so lookups keep walking the store for the life of the process. These lazy builds should behave the same way: build at most once when a build succeeds, and let a later caller try again after a failure.

Today `BreakPlanSlot` keeps a `std::once_flag`, a mutable `BreakPlan`, and an atomic pointer. `make` runs `fill` on the plan inside `call_once`, then release-stores the pointer. `get()` does one acquire load of that pointer, and it stays null until a plan exists. Filling a plan cannot fail, so the slot does not need retry logic for itself. I still want it on the same `BuildOnce<T, OnFailure::kRetry>` helper that the flattened store and the staged index are moving to. That gives the library one way to publish a lazily built value, and the `BreakPlanSlot` comment can say plainly that the slot retries like everything else.

With the helper, `make` passes a lambda that fills a local `BreakPlan` and returns it by value, and the helper stores it. So `BreakPlan` must be movable; it is probably a plain struct, but I need to check. `get()` becomes `plan_.ready()`. That relies on `ready()` being a single acquire load that returns null until a value is published. `make` returns the address of what `plan_.get(...)` yields, so the helper must hand back a reference to a value that never moves. Both methods are `const`, so the helper has to be usable through a const member. The `<atomic>` and `<mutex>` includes then go. Tests should check four things: `get()` is null before `make`; repeated `make` calls return the same pointer; `fill` runs once even when threads race; and `get()` afterwards returns that same pointer.